The parallel-encoder test that stops a rip while the first track's encoder is still asleep is timing-dependent. Today it measures how long the rip took and fails if that is more than 20 seconds. The encoder sleeps for only 30 seconds, and nothing makes sure that encoder has really reached its sleep before the stop is issued. On a slow or loaded machine the test can pass or fail for the wrong reason. The test should prove, without depending on wall-clock speed, that a stopped rip does not wait for a sleeping encoder.

The test, AStopEndsEveryEncoderAndRemovesWhatTheyHalfWrote, uses a script encoder. For Track1.raw the script copies 1000 bytes and then runs exec sleep 30. The StopAtTrack callback calls DiscGrab_StopRipp as soon as the second track (index 1) starts being read. The test then checks that the rip finished in under 20 seconds. This has two weaknesses. First, nothing ties the stop to the moment the first encoder is actually asleep. If the stop arrives before the script gets to its sleep, the test exercises some other path, not the one it describes. Second, the 20-versus-30-second margin is a guess about machine speed. A slow run can blow the 20 seconds, and a rip that did wait would still finish only 30 seconds later, which is not a strong signal.

I plan to have the script announce its state. After it writes its 1000 bytes it creates an "asleep" file under dir_, and only then does exec sleep 3600. The callback waits, through test::Until with a 60-second bound, until that file exists, and then stops the rip. If the file never appears, it records a failure saying the first encoder never went to sleep. The stop therefore lands exactly in the state the test is about. Because the sleep now lasts an hour, a rip that waited for the encoder would run far past the test's time limit and fail that way. This lets me drop the steady_clock measurement and its 20-second threshold completely, rather than retuning them.

The path has to reach a plain function pointer callback, so I keep it in a global, g_asleep, set at the start of the test, next to g_stopAtTrack. The script quotes the path in single quotes, which assumes dir_ contains no single quote; that is probably true for the fixture's temp dirs, but worth a look. Until's exact behaviour needs a check: it should poll the predicate and return false once the 60 seconds run out. The Until.h include has to be added.

The existing assertions remain: track 1's file is removed, track 2 keeps its first 10240 bytes, track 3's file does not exist, and exactly two encoder pids were recorded, with neither still running. I will add a comment on when each encoder recorded its pid, so it is clear why there are two.